The page fetcher's header still declares a positional overload of PerformPageRequest that takes about a dozen separate arguments (url, body, selector, timeout, cookies, proxy, referer and more). It duplicates the WebRequest form, and it invites misordered arguments at call sites. Page requests should go through the single request-object form only.

Today the header declares two PerformPageRequest forms. One takes a WebRequest. The other takes the positional list and ends with charsetName, rawBody and an int follow, and its implementation probably just packs those into a WebRequest through the RequestOf helper. The raw PerformRequest still has a positional form that SendRequest and the test comparing page and byte results still use. So I keep RequestOf, move it above SendRequest, and have SendRequest build a WebRequest and call the struct-based PerformRequest. I also turn RequestOf into an aggregate initializer. For now that form stays, and I only drop the page one.

Every caller of the positional page form has to move over. That means LoadOverHttp in PageFetcher, with follow set to true and selector 0, the big-page benchmark, and the test comparing page and byte results. In those I set the fields on a WebRequest by name. The int follow argument becomes the bool follow field, so the test converts it with c.follow != 0. One thing to watch in the benchmark: it used to pass 60000 as the timeout, and the new request only sets url, selector and follow, so the timeout falls back to the WebRequest default. I still need to check what that default is. The existing test that compares page and byte results should keep showing that the text, charset and raw body match.